There is no way to start the program with the Ports option already on. In that mode, each line that another port starts is headed by that port's name (Rx1, Tx2), both in the pane and in the log. Users who always want it have to tick the box by hand every session. A command-line option for it is wanted, `--port-names`.

This file is the option-parsing test. It builds the expected WinStartOptions through the chained Set helper and checks each argument vector in runCases against what win_parse_options returns. The parser gets a new no_argument long option, --port-names, which sets a new port_names boolean in WinStartOptions. At startup that boolean ticks IDC_PORT_NAMES and calls hex_portNamesChanged. The test needs a way to express that flag, so I am adding a names() setter to Set next to append(). It follows the same pattern of assigning one field and returning *this.

I don't want a separate case for this. I'm folding --port-names into the existing --app/--log case, because the parser now handles OPT_APPEND and OPT_PORT_NAMES in one branch. One vector that sets both flags checks that each flag lands on its own field and that the combined branch doesn't mix them up. The other cases should still compare equal, since port_names defaults to false and operator== is defaulted.